The timing facts about each rig backend (how far apart tuning commands must be spaced, and how late a command may reach the radio) live in the sweep planner and are looked up by a backend name string. They should belong with the rig code and be looked up from the rig selection itself, so planner, station and benchmark all draw on one source.

Today sweep::CommandSpacing and sweep::CommandReach in the listening plan take a backend name ("civ", "network", "hamlib") and, for the spacing, a baud rate. Their bus constants sit in the planner's anonymous namespace: frame and answer byte counts, bits per byte, radio turnaround, reply wait, Hamlib read-back. That pulls rig knowledge into sweep and makes the planner include rig/rigchoice.h. I move them into rig/backendtraits.h. TraitsOf takes a RigChoice plus baud rate and returns one BackendTraits with commandSpacing and commandReach, rather than two free functions on a bare string. PlanSettingsFor then passes settings.rig whole. The planner keeps only its own tolerances, and its kilohertz conversion probably moves to core/units.h.

Every caller has to change. The station's PlanSettingsFor, the benchmark (which needs a small helper to build a RigChoice from a name) and the listening-plan test all switch over. The PlanSettings comments should point to the new header. The existing test table is kept as it is. It checks that spacing per backend and baud rate is unchanged, and that reach is 0 for civ and 0.015 s otherwise, so the move is pinned as behaviour-preserving.